Expired blockers linger in the explore run's shunned list between plan requests: the "still shunning a place?" check only looks at the list and never clears old entries. Expired blockers should be dropped wherever they are checked, using one shared expiry rule, so that what the check sees matches what the next plan receives.

Today `shunning` takes a const `ExploreRun` and uses `any_of` to ask whether some entry has `until > now`. Pruning happens only in `askForPlan`, which repeats the same `erase_if` lambda (`until <= now`) for `blockingEchoes` and for `shunned`. So between plans the shunned list keeps dead entries, and the expiry rule is written out in three places that could drift apart. I want a single helper, `dropExpired`, that erases entries with `until <= now`. `askForPlan` calls it for both lists. `shunning` calls it on `run.shunned` and then returns whether the list is non-empty. Because `until <= now` is the exact complement of `until > now`, the answer `shunning` gives stays the same. The only difference is that it now prunes as a side effect.

Keeping `shunning` const and pruning only in `askForPlan` would still leave the duplicated rule and the stale entries, so I accept the mutation. This means `shunning` now takes `ExploreRun&`. Every caller has to pass a mutable run, and any caller that holds a const reference still needs a look. A test should cover three cases: an entry whose `until` equals `now` counts as expired and is removed, an entry with `until` just past `now` survives, and after `shunning` returns false the shunned list is empty.